Print preview currently writes the report HTML, sends it through a simulated browser, waits for a navigate-complete event, and then parses the table back out of the HTML before painting it. That round trip is fragile and slow to test. The preview should paint straight from the table in memory. It should still be titled with the report title and still return once it is closed.

Today the header declares printReportBytes and, alongside it, a ReportPage struct with a title and a vector of QStringList rows, plus readReportPage. readReportPage parses the written bytes back into that struct, or returns nothing when the bytes hold no table. Its consumers are the preview web object, which navigates to the written file and fills its page on completion, and the painter, which lays out a ReportPage. The preview therefore depends on the event loop, and it has a failure mode when the page cannot be loaded. I want the preview to paint directly from the common::TextGrid, with the header row first, then every body row including the entry row.

Once nothing reads the HTML back, readReportPage and ReportPage can go. So can the QStringList, optional and vector includes. printReportBytes stays, because the file is still written before each preview. Other pieces need to follow: the painter's table class takes the grid and pads rows to MeasurementRow::kColumns, the print controller's ports take a preview instead of a web object, and FileAccess moves to common. Tests should cover several things. The escaped markup must still appear in the bytes. Each preview must see the freshly rewritten file. The preview receives the right grid. The dialog title must read "Октанометр ZR6040 серия 60", and a small table must give one page.